The scheduler's clock reports only a time of day, so the program cannot tell which day it is, cannot handle a zone's offset, and cannot see a day on which the zone's clock changes. Chime previews are computed from an hour, minute and second alone. Previews and scheduling should work from an absolute moment plus the zone offset in force at that moment. That way chimes on days when the offset shifts come out right, and the preview follows the same ticks the program would actually produce.

Today the clock interface exposes only NowHMS, which returns a THms. The scheduler tests feed PreviewChimes a THms built from a row's time string, and each preview entry carries a dueAt that is a seconds-of-day value. With no date and no offset anywhere in that path, a day with an offset change cannot be modeled. I am moving the clock to an absolute millisecond count (NowMs) plus UtcOffset for a given moment. PreviewChimes will take the clock and an absolute start second, and each preview entry will hold an absolute due time. I am not keeping the time-of-day shape with an optional offset bolted on, because then every caller would have to guess the date.

THms apparently stops being part of the clock's API, so the test file defines its own small struct to keep the tables readable as hour, minute and second. FakeClock still lets rows set a time of day, but it turns that into NowMs on a fixed day, 2027-01-13, which the tests treat as a day with no change in any zone they use. UtcOffset returns 0, so local time equals UTC and the expected lines stay the same. The preview test passes kPlainDay times kSecondsPerDay plus the row's seconds, then reduces each due value modulo kSecondsPerDay before formatting it.

Other implementations of the clock and every caller of PreviewChimes or dueAt probably still need to be updated. The existing rows should keep their current expectations on the plain day. Separate cases should cover a day with an offset change and a preview that crosses midnight.